When a launch is refused, the error page shows only the combined message. It does not show the note the grid's caption gives for the first reason, for example when the allowed time window opens again. The "back" button also does not return the child to the tile they chose. The page should carry both so it can say the same thing as the caption and lead back to the right tile.

Right now `launch_task` builds `state::Error` from just a message in both failure paths. For a denial it uses `denied.message`. When the follow-up `get_state` fails after a launch error, it uses the prefixed `launch_error.what()`. The render side now wants two more things from the Error state: the first `protocol::ReasonCode` of a denial, so it can show `reason_note` under the message and set a wall-clock alarm for when that note changes, and the `entry_id` whose launch ended there, so the way back re-selects that tile. So I fill both in here.

For a denial I take `denied.reasons.front()`, but only if the list is not empty. I keep just the first reason because the page shows a single note, the same one the caption shows. When the snapshot fails there is no refusal reason, so `reason` is nullopt, but `entry_id` is still set. The test should check that a denial with two reasons stores the first one (`OutsideTimeWindow`), and that the error cases carry the chosen entry, "paint".